When the recording time goes past what the page can show, the day, week and month figures show "> 3650", "> 521" and "> 121". The ">" is drawn at the same large size as the number. That makes the sign as big as the figure, and the week and month blocks at 36 pt probably can't fit "> 521". The sign should be small, about a third of the figure's size, and the number should stay at full size. That way the beyond-limit state reads clearly and fits its block.

Right now `beyond(limit)` returns "&gt; " followed by the number. `displayTimeResult` puts that text into `m_strDayTemplate` or `m_strWeekMonthTemplate`, and those wrap it in one span at the figure's font size. Because of that, the whole string "> 521" is set at 36 pt in the week and month labels and at 60 pt in the day label. A single-span template can't give the sign its own size. I would either have to change both templates, which the normal figures use, or build the beyond text separately. I'll build it separately. A new helper writes the full label markup with two spans in the same colour #467dd3 and centred like the templates: the ">" at the sign size, then the limit at the figure size. It takes 20pt/60pt for the day and 12pt/36pt for week and month, so each sign is a third of its figure. I'm hard-coding the colour and the tab layout, which means I need to check that it matches what the templates produce for ordinary figures. If it doesn't, the styling will differ between the two states.

The page test builds its own expected markup. The out-of-range row should compare each label's text exactly against the two-span string with the 20pt/60pt and 12pt/36pt pairs and the limits 3650, 521 and 121. The normal rows should check full template markup instead of bare numbers. A screen-size test that fills in very large figures is also worth adding, so the largest state gets checked for fitting on the screen.